The program entry and the login window include and construct the login and main windows directly, and the log-off code includes the main window only to find it and close it. These lower layers should not depend on the concrete window classes. They should still be able to open a login, open the main window after a login, ask whether the main window is open, and close it without the exit dialog. Tests should be able to control all of this.

Today run_program in the startup code does `new LoginWindow` and shows it, so it includes login_window.h. LoginWindow includes main_window.h: it checks MainWindow::instance(), creates `new MainWindow` after a login, and decides whether to close g_database. close_main_window itself lives in the main window's source. All of this ties the entry point and the login to the concrete window types. I want startup to hold a small registry instead. It keeps a login opener and a main opener that the frame installs, a QPointer to the live main window, and a close callback that the main window registers in its constructor. A QPointer rather than a raw pointer means main_window_open() turns false by itself once the window is deleted (it is WA_DeleteOnClose), with no unregister step. The alternative of passing window factories into run_program would still leave the login reaching for MainWindow, so a shared registry fits better.

With no openers installed, nothing opens. That is deliberate, so the startup code probably needs to have the frame install its openers before open_login_window runs, and that still needs a look. The SessionTest fixture installs them in SetUp and clears them in TearDown. Tests should confirm that the login still closes an existing main window. They should also check that main_window_open() goes false after the main window is deleted, and that logging in opens the main window through the opener.